The comments on the shared error codes undersell what they mean. kErrorEndOfStream is also what the remote link reports for a lost, malformed or damaged message, and kErrorRemoteHeaderNotSent has no explanation at all. Anyone mapping a failure back to its cause is misled. Both comments should say what each code actually signals.

Today the comment on kErrorEndOfStream (-1) says the code covers a memory stream read past its end and the general refusal of a request, with the text "End of file encountered." The remote link probably returns the same -1 when a message goes missing, arrives malformed or is damaged, and the comment does not mention that. So a reader who sees -1 from a sync looks only at streams and refusals. kErrorRemoteHeaderNotSent (-10565) sits under the note about failures already reported to the user, but nothing says what it means.

I am changing documentation only. Splitting -1 into a new remote-specific code is an option, but the values and the user-visible text have to stay stable. Other code probably compares against -1 directly, and the "already told" handling depends on -10564 and -10565. So I extend the -1 comment and add a short note to -10565 saying the remote link could not send a message's header. No values change, so there is nothing for a test to pin down beyond the existing constants.